The crawl command can only write a CSV file, which loses types, links, some characters in CP932, and photographs. Users want to be able to name an .xlsx output and get a proper Excel workbook instead, with real numbers, dates, links, the full site text and first photographs.

Today CrawlArguments carries a single output string, and the parser treats the one file name it accepts as a CSV to write. Its refusal message even calls it "the CSV file to write". I want the kind of output decided once, at parse time, by the file's extension. So I add a workbook flag to the struct, set from a case-insensitive ".xlsx" check on the name. The run can then pick the workbook writer instead of the CSV one. I prefer this to a separate flag because the output name already says what the user wants. I also update the usage comment to say OUTPUT.csv|OUTPUT.xlsx and the help text to say what an .xlsx OUTPUT is.

A workbook is written whole at the end of the run in UTF-8, so --encoding and --append make no sense with one. The parser should refuse either and name the offending option. It needs to track whether --encoding was given at all, not just its value. Tests should cover a mixed-case ".XLSX", a refusal for each of --encoding and --append, and plain CSV names staying unaffected.